Opening a bitmap reads far more than it needs. For a file that starts with the BMP signature, the whole file is read into memory, up to the 320 MiB cap, even when the picture is a few kilobytes followed by unrelated data. A path that names a FIFO or a device can also leave the open waiting indefinitely. Loading should read only the part of the file the picture is made of and refuse anything that is not a regular file without blocking. A given file must decode to the same picture whether the decoder sees the whole file or only that part.

Right now `ReadBitmapFile` calls `open` without `O_NONBLOCK` and rejects only directories after `fstat`. It sizes the buffer from `st_size` when it has one and then reads until end of file or `kMaxFileBytes`. The only early exit is a first two bytes that are not the signature. So a valid 100-byte header in front of hundreds of megabytes of padding costs the full read. A FIFO with no writer would block inside `open` itself. `DecodeBmp` then hands the decoders everything from `pixelOffset` to the end of the buffer, so trailing bytes are visible to them.

The headers already say how much matters: `pixelOffset` plus the stored rows. I want the read to be driven by them. First I read `kFileHeaderSize + 4` bytes, enough for the signature and the information header's size. Then I read through the end of the headers, allowing for the mask block a 40-byte header may carry. Then I read through `pixelOffset` plus the pixel data. Each step is capped at `kMaxFileBytes` and at the file's size. To keep the parsing in one place, I pull the header checks out of `DecodeBmp` into a shared `ReadHeaders`, and a `BytesNeeded` helper turns a prefix into the next target. The size field is checked against `kV5HeaderSize` early, so the loop never asks for an absurd header length. The full validation stays in `ReadLayout`.

Run-length data has no size that follows from width and height alone, so it needs a bound of its own. A run of one costs 2 bytes per pixel. A delta skipping one pixel costs 4. Each row ends with 2 bytes and the picture with 2 more. So 4 × width × height + 2 × height + 2 covers every stream that can still place pixels. Only runs clipped at the right edge could go past that, and they draw nothing. To make that claim hold, `DecodeBmp` must also clip the data span to `PixelDataBytes`. Otherwise decoding a whole buffer and decoding a partial read could differ, and in-memory decoding would disagree with file loading.

For opening, I don't want a second copy of the open/fstat/read/EINTR loop next to the text-file one. I'd rather use the `InputFile` type from the text-file module. It opens with `O_NONBLOCK | O_NOCTTY`, rejects names containing a NUL, refuses anything that is not a regular file, exposes `Size()`, and has a `Read` that fills the span or stops at end of file. That takes the directory and FIFO cases out of this file, so the `fcntl`, `stat`, `unistd` and `cerrno` includes go. `ReadTextFile` probably moves onto the same type, and its header needs the declaration; I still need to check that.

The edge cases are in the loop. The target is `min(wanted, max(Size(), used))`, so a file shorter than its headers claim stops at its real end. A short read ends the loop, and `DecodeBmp` reports the truncation as before. A prefix with a wrong signature or an oversized header size throws `InvalidBitmapError` after 18 bytes. If `PictureEnd` exceeds the cap, the read stops at `kMaxFileBytes`, as it did before. `PixelDataBytes` works in `uint64_t`, so the RLE bound cannot overflow for the largest accepted picture.

Tests should pin several things. A small valid BMP followed by a large tail must decode identically to the same bytes without the tail. An RLE file with garbage after its end marker must give the same picture through `DecodeBmp` on the full buffer and through file loading. A FIFO path must fail with the open error promptly rather than hang. A directory must still be rejected. A file truncated inside the headers and one truncated inside the pixel data must raise the same errors they do today.